Joining the lines of a ShownText copies every line through the invisible-character filter, even though most lines contain no invisible characters at all. For large texts this allocates and copies for nothing. Lines that need no reordering and hold no invisible characters should be used as they are. The joined output must stay exactly the same.

Today `joined` builds a new `std::u16string` for every line by calling `withoutInvisibles`. When `shown` is set and `mayReorder` agrees, it filters the visual order of the line. In every other case it filters the line itself. The result then goes to `trimmed`, and that function already takes a `std::u16string_view`. So for a plain line with nothing to strip, the copy does no useful work. My plan is to keep `visible` as a view over the original line, and fill a local `kept` string only when filtering can change something. The reordered branch stays as it is, because `visualOrder` produces a new string anyway. For the other branch I want a cheap scan that answers "does this line contain any invisible unit?" I could compare the filtered result with the input, but that still allocates, so a scan is the better choice. The scan reuses `invisibleUnit`, checked only for code units at or above 0x00AD. This assumes no invisible unit lies below that value, which needs a check against `invisibleUnit`. The view must not outlive `kept`, and `kept` lives for the whole lambda body, so that holds. Tests should cover a line with soft hyphens or zero-width characters, a plain line, and a line that becomes empty after filtering, with `shown` both on and off. In each case the output must match what it was before.